Amounts written to the runs database are formatted in several separate places, each with its own helper for the decimal comma. The split-row writer has its own helper for this. All of these should produce the same comma text, in the C locale whatever the user's locale is, from one shared definition.

Right now setFinancingFields writes the "euro" field through splitAmountText from runs/SplitAmountText.h. RunAccounting has a local withComma that takes a formatText("%1.2f"/"%1.4f") result and swaps '.' for ','. AccountingInput has its own withComma over fixedText. That is probably three ways of writing one storage format, and only the AccountingInput one says it is locale-independent. I'm adding commaAmountText(value, decimals) to AccountingInput, since fixedText and fourDecimalAmountText already live there. runAmountText and fourDecimalAmountText will call it. The run writer and this split-row writer will call it too, and the duplicate helpers go away. I'm not keeping a separate split helper because the point is that every amount goes to the database as the same text.

Whether SplitAmountText.h still has other users needs a look before I remove it. The "minima" and "ente" fields stay as they are. A test should pin commaAmountText at 2 and 4 decimals, and check negative values and rounding. It should also show a comma, not a dot, under a non-C user locale. Finally it should check that setFinancingFields stores the same "euro" text as before for the decimals it is given.